Today the command line can only read, write or restore defaults at a PC port rate and format the user already knows. When a DTU has been set to some other line setting, nothing tells the user where it answers. We want a `scan` action that finds the rate and format each DTU answers at, plus `--baud auto` so read, write and defaults can search first. The CSV and JSON reports need to show the new action, the "DTU not found" outcome and the line settings found, so scripts can rely on them.

The report module turns each ReportRow into a CSV line or a JSON object. ActionName and OutcomeName switch over the Action and Outcome enums without a default, and fall back to an empty string. Once Scan and NotFound join those enums, a scan row or a not-found outcome would print as an empty name. So both switches need their own cases, "scan" and "not-found". The CSV header is a fixed run of columns (port, adapter, action, outcome, reason, ms) followed by the [DTU] keys from ui::DeviceFields, and the JSON object has matching fields before "values".

The new fact a row carries is the line setting found, such as "9600 8N1". I give it its own "line" column instead of squeezing it into reason, because reason holds refusal and failure text and scripts would have to parse it out. It goes right after ms and before the DTU keys, so the per-key columns keep their relative order. For a plain read or write without a search the line stays empty. ReportRow needs a `line` member, and the code that builds rows must fill it from the search result. That part still needs a look. In JSON I pass it through JsonString. In CSV I write it unquoted, since it is probably made only of digits, a space and format letters.

Existing end-to-end tests have to change with this. The CSV regex for a successful write gains an empty cell after the ms digits. The JSON regex for a read expects `"line": ""` between ms and values. New tests should cover scan output, a missing port failing after one try, and `--baud auto` running the action at the settings it found.